When the app quits, is killed or crashes mid-recording, the session stays marked incomplete on disk. Its chunk files are never joined into a session file, no ledger is built, and no upload is queued, so the recording is effectively stranded. On the next start, each such leftover session should be finished the way a normal stop would finish it, and then uploaded once signed in. A recording the current process started must not be touched.

Today only finish_recording finishes a session. Under m_recording_lock it calls stop_recording_locked, which returns the optional CaptureNotebook, and then inline it marks the record complete, joins the chunks, writes the ledger and stores one upload job. Nothing ever revisits a session whose is_recording_complete stayed false because the process died. A crash leaves exactly that: the record incomplete, chunk files, and the notebook.json that the writer thread last saved, with no stopped mark.

I plan to move the post-capture half of the stop into finish_session_locked. It takes the RecorderSession and an optional notebook and returns the session file's size or a StopFailure. Then a new finish_incomplete_sessions can reuse it rather than duplicate it. At start-up it lists the sessions that are not complete. For each, it loads notebook.json if the file exists and reads. A missing or unreadable notebook means no ledger is built but the join still runs, so CaptureNotebook needs a reader from JSON. A session with no chunk files is only marked complete, because the join would fail on an empty folder. The function holds m_recording_lock so it never meets a recording of this process half-way, and it skips any recording this process started. It blocks on disk, so it runs after the store opens and before the page lists sessions. The existing upload resume should pick up the pending jobs.

Tests should restart a state on the same data folder. They should check each kind of leftover: the bytes of the joined file, the ledger, one job, the complete flag, a live recording left alone, and a join that runs out of space.